The half-payments fee charge ("cobro-arancel-mitades") is the one SEP charge with no way to check whether the payment it recorded still stands. When a save's answer is lost, the cashier should settle that charge the way it settles a plain fee payment, not leave it in doubt.

Right now kObraCobroMitades is built from only its three strings: id, description and retry wording. The plain fee payment's kObraPagoSEP now also carries VigentePagoArancel. That function reads plantel, area, cobro, folio (kept as a string so the 64-bit value survives JSON) and credencial from the saved data. It returns nullopt if any of them is missing or the wrong type, and otherwise builds SentenciaPagoArancelVigente. A half-payment charge writes a row in the same sep table under the same keys, so I reuse that check rather than write a second one. The file header says these rows keep modo NULL, and the statement's keys don't include the mode, so that doesn't get in the way.

This file sits outside the sep namespace, so I include sep/pagos_sep.h and name the function as sep::VigentePagoArancel. I still need to check that CobrarMitades fills its commit data with DatosPagoArancel. Without it the check gets no keys and gives up. A test should leave a half-payment charge in doubt and confirm that settling it finds the payment. It should probably also confirm that a cancelled payment does not count as standing.